Tests that start a command as a child process cannot yet ask whether that program currently has a given path open, such as a serial port it serves or a file or FIFO it records into. Tests need this to wait for the right moment before acting. The answer must come from the program itself. A freshly forked child still holding the test's own descriptors before it starts the program must not count.

The test helper can fork a child with pipes for its stdout and stderr, pump their output until a condition holds, send it a signal and wait for its exit. It has no way to see what the child has open. The obvious check is to read the links under /proc/<pid>/fd and compare them with the path. That has a trap. Between fork and exec the child is a copy of the test, so a descriptor the test opened on the same path (a FIFO reader, say, even one opened with O_CLOEXEC) shows up there too and gives a false yes. So I first compare /proc/<pid>/exe with argv[0]. I resolve argv[0] with realpath in the constructor, because the kernel reports the exe link as a resolved absolute path. Until the two match, the answer is false. This is Linux-only, which fits tests that already rely on fork and pipes.

There are some edge cases. If realpath fails, program_ stays empty and the check never passes. That gives a false answer rather than a wrong yes. I scan only descriptors 0 to 63, which is enough for the commands under test. Each readlink result is taken at its returned length. The caller must pass the path exactly as the kernel prints it, resolved and absolute. A test using this should show two things. First, the answer stays false while only the test holds the path. Second, it turns true once the running program opens the path, for example the recording FIFO, probably in the sim recording tests.